The extraction and test engine shows its user-facing texts only in English, hard-coded. Status words, error boxes, counts and totals should go through Qt's translation system so that the program can ship in other languages. Without a translation loaded, the English output must read exactly as it does today.

ExtractRun is a plain class, not a QObject, so it has no tr() and its texts cannot be picked up for translation. Declaring Q_DECLARE_TR_FUNCTIONS(ExtractRun) gives it tr() under its own context name, and that needs the QCoreApplication include. I do the same for ReaderSession, RunCallback and SafeWriter rather than turning them into QObjects, which would bring in moc for no gain. ExtractRun also shows a "kept" text for every entry it keeps. Translating that on each entry is wasteful, so I add a const m_keptText member that is translated once in the constructor. That member still has to be initialised there and used wherever the per-entry text is set now.

Elsewhere, the status word that other code compares against, like "Success" in the view wrapper, has to come from the same shared function. Otherwise a translated status would never match and success detection would quietly break. Plurals such as "byte(s)" fall back to English "s" handling when no translation changes them. A test should check both cases. With no translator, the output stays English, for example "1 byte" and "1,211 bytes". With a marking translator, the texts change, but the method names used by the JSON output stay the same.